When paths added as files from the command line, a drop or the file dialog add no row, the caller learns only which path was refused, not why. To explain it, the command line looks each refused path up again and guesses the cause, and a path refused for being on another volume just gets "cannot be added". The adder should say why it refused each path, so the message reflects the adder's actual decision without a second look-up.

Today the `refused` callback that TAddingPaths and TFileAdder::AddPaths take is a plain function of the path's index. The adder has already looked each path up (`named[k].found`) and decided against it, but that reason is dropped. The command line's ComplainNotAdded then calls CheckItem on the full path, which queries the file system a second time to rebuild a reason. That repeats work, can disagree with what the adder actually saw, and cannot tell a path refused by the volume check from others. So I want the callback to carry a reason: a new enum next to the row builder, plus a helper WhyNoRow that explains a look-up result under a mode, using the same rules the row builder does. When a row was built but not appended, the reason is OtherVolume; otherwise it comes from WhyNoRow. That dereference depends on WhyNoRow agreeing with the row builder about which paths get no row, so their rules must stay aligned.

Because the callback signature appears in TAddingPaths, TFileAdder::AddPaths, and TKelvaneCore's AddPaths and AddPathsAndRun, I give it one alias instead of repeating the function type, and update each of those. On the command line, CheckItem shrinks to a folder check for --add-folder, and a small switch maps each reason to the existing messages. The test with many paths should still check that refusals keep their indices, and also that each missing path reports Missing.